The config window registry only knows the setup screen. The aux outputs screen and the factory calibration bench screen are never made, so the main window's tree node "Auxiliary Outputs (F10)" opens nothing. A new unit type is not reflected in the aux mode lists, and the aux notes are not saved in the tune file. Both screens should be created at start-up like the others. The aux screen should sit beside the main window as setup does and should read its notes from the data module. The calibration screen is only for the factory bench, so nothing in the program opens it.

Right now RegisterConfigWindows registers only TfrmSetup. Its lambda builds the screen with DM.ComPort1 and SetupScreenHostOf(DM). It then sets MainWindowGeometry inline, returning the main form's Geometry() when MainFormOf(DM) finds one and std::nullopt when it does not. The aux outputs screen needs that same beside-the-main-window placement. If I copied the geometry lambda into it, there would be two copies to keep in step. So I'm pulling the placement out into a small template, BesideMainWindow. It takes any screen that has a MainWindowGeometry member, sets it, and returns the pointer, so each registration stays a single expression.

The aux screen asks the data module for one thing: the notes image. I'm following the SetupScreenHostOf pattern with AuxOutputsHostOf, which fills AuxNotesImage by forwarding to DM.AuxNotesImage(). The lambda captures DM by reference. That matches the existing one and relies on the data module outliving its windows. The calibration screen only takes the port. It is registered so that it gets made at start-up, but nothing opens it, and I'll say so in a comment so nobody removes it as dead. The file needs QString, AuxOutputs.h and FactoryCal.h included.

The tests should check the following. The window exists after CreateAll and reports FormNumber 6. Clicking the tree's child nodes shows the screen and switches PageControl1 to the matching page. Changing the unit type resizes the mode combos, because the data module sets the screen up for the new model. A note typed into NotesEdits comes back at its first 63 characters after saving and reopening a tune file, both in the edit and through ReadAuxNote on AuxNotesImage. The data module side of those behaviours probably still needs a look.